The core library can report a file's size but has no way to set a file's modification time. Some callers need to stamp a file, such as a message body written to disk, with a date given as local calendar parts: month, day, year, hour, minute and second. Without this, written files carry the time they were written instead of the item's own date. The wanted call answers nonzero when the time is set and zero when it is not, for example when the file is missing.

The file-helper code next to com_GetFileSize has nothing that changes timestamps. I'm adding a call with the argument order month, day, year, hour, minute, second, the same order com_Create_FileTime takes. The parts are local time, so I fill a std::tm (year minus 1900, month minus 1) and set tm_isdst to -1, which lets mktime work out daylight saving itself. Forcing it to 0 or 1 would shift the result by an hour for part of the year. I return 0 for a null path and when mktime answers -1. I then call utimensat with AT_FDCWD and set both access and modification time to that value. I could use utime or utimes instead, but utimensat takes a timespec and is the current POSIX call. I need to include <ctime> and declare the function in the header.

The test should set a known date on a fresh file, read st_mtime back through localtime_r, and check every field, including the seconds. It should also check that a missing path returns false.